Every caller of StopSignalGuard::Wait has to loop again when it wakes because the program resumed after Ctrl-Z. This duplicates logic, and a caller that forgets the loop ends a tone or sleep early after fg. The wait should handle resumption itself.

Today Wait returns Woken::kContinued when the program goes on after being stopped. That forces ToneCall::SleepUntil and the final wait in SoundTone to spin while the result is kContinued. The worker loop in SoundTone also has to say that only giveUp, kReady or kStopped end it. Resumption is something Wait already counts internally, so callers gain nothing from seeing it. I'll drop kContinued from the enum and let Wait carry on after a continue instead of returning. It still returns kStopped if a stop was requested. The header comment should say that a deadline which passed during the pause counts as passed.

Callers then shrink to a single call. The worker loop can break on anything other than kDeadline, which is equivalent once only three outcomes remain. Separately, RunDrivers can signal done_ with eventfd_write rather than a raw write of a uint64 whose result was discarded, assuming done_ is an eventfd. Tests should check these cases:
- Stop and resume mid-tone, and the call still lasts until request.end.
- SleepUntil returns true after a plain resume.
- A deadline that expires while stopped returns promptly after fg.